A calibration file that has been opened in an editor and saved can end with an end-of-file byte (0x1A) or extra blank lines after its final "EOF" line. LoadCal should take such a file as whole, with the error flag left clear and no refusal message. Two cases must still be refused as cut short, with the usual "Cannot load …" reason: a file whose last line stops partway through "EOF" with that byte after it, and a file with zero bytes after "EOF". Both are what an interrupted copy or an interrupted save in place leaves behind.

The calibration reader already accepts "EOF" written loosely: unquoted, with blanks or blank lines after it, or with no line end. The reader-level cases are being widened to cover a trailing 0x1A, a lone 0x1A, 0x1A inside the quotes, and zeros after "EOF". What the automation interface lacks is a check that LoadCal gives the same answers end to end. It answers "OK" or "Error", sets dll.ErrFlag, and records the refusal text built from kCutShortFile.

I start from a real file. I calibrate S21 with a THRU, save with SaveCal, and assert that the file ends with "\"EOF\"\r\n", so the slicing that follows works on known bytes. From that text I build five cases. Three should load: 0x1A appended, 0x1A in place of the final CRLF, and extra blank lines followed by 0x1A and a line end. Two should be refused: the text cut four bytes from the end (leaving the opening quote and "EO", then 0x1A), and two NUL bytes after the full text. The zeros matter. A save in place that is killed on a file system that cannot reserve room ahead can leave zeros past the new text, and such a file must not be taken as whole.

For each case I rewrite the same file, clear ErrFlag first so a stale flag cannot hide a result, and check the answer, the flag and the exact refusal string. A SCOPED_TRACE showing the file's last twelve bytes makes a failure identify its case.